Right now the C API has no way to say that a solve stopped because the objective is unbounded below. A variable running off to the "no bound" magnitude, or the objective dropping to -1e20, gets no ending code or category of its own. Callers, including the Python binding, should be able to see this outcome and map it to their own result codes.

The public header numbers its ending codes up to TALVIR_ENDING_EVALUATION_FAILED at 21. Its categories run from TALVIR_CATEGORY_NONE to TALVIR_CATEGORY_STOPPED at 5. An unbounded objective has neither a code nor a category, so it gets reported as something else. The driver side probably already has kEndingUnbounded and EndingCategory::unbounded. The header has to match them, and the static_asserts in the API source enforce that. So I take the next free numbers, 22 for the ending and 6 for the category, rather than changing existing values. I document the trigger in terms of 1e20, the value that means "no bound".

Other files need to change too. The mapping in ending_of needs a case that sends the new code to Ending::kUnbounded. The pybind module should export ENDING_UNBOUNDED. A test should cover a problem whose objective decreases without limit and check that the solver reports code 22 in category 6. The asserts need two more lines to check at compile time that the new C and driver values agree.